Two test helpers compare packed colours channel by channel with a tolerance. One checks only red, green and blue, and the other repeats the same loop and formatting to check all four channels. I want a single place for this comparison that can also check alpha, so the two don't drift apart.

Today cercaRGB in the pantalla_prueba namespace walks the low three bytes of each packed value, shifting by 0, 8 and 16. It fails when any channel differs by more than tolerancia in either direction, so alpha is never looked at. Another test file has its own cerca helper that repeats the same loop over all 32 bits and builds its own failure text with snprintf. That is duplicated logic that only differs in whether the top byte counts.

Rather than adding a second shared function for the four-channel case, I'm giving cercaRGB a trailing bool conAlfa that defaults to false. The loop bound becomes 32 when it is set and 24 otherwise. Existing callers keep their RGB-only behaviour without edits. cerca then just forwards with true and keeps its default tolerance of 2. The failure message now comes from cercaRGB, so whatever text it produces is what cerca callers will see; that wording is worth a look. A test should pin down that an alpha-only mismatch passes by default and fails with conAlfa set, and that the tolerance bound is inclusive.